Rendering a show frame by frame is slow: for every captured frame, the placed clock decodes the tune's samples afresh from a newly opened decoder. When a capture walks forwards through the tune, it should simply keep reading on. Its spectrum must still equal what a straight run from the start plays at each position.

Today the placed clock keeps a pointer to the Tune and probably asks it for the spectrum window through Tune::monoBefore. That call opens a fresh reader on every call whose window overlaps the tune, seeks to `end - count` (clamped to 0), reads up to `end` (clamped to the tune's length), averages the two channels and leaves the rest as the silence it filled in first. Opening a decoder and seeking once per captured frame is wasteful when the frames advance steadily. I could cache a reader inside Tune, but Tune is shared and const, hands out one reader per player and promises that the same `end` always gives the same samples. Instead, the clock owns its own TuneReader and stereo buffer and caches the tune's length in place of the Tune pointer. It reads forwards while the position moves forwards and seeks only when it doesn't.

The edge cases are a window that starts before frame 0, a window that runs past the end, and jumps backwards. After a jump back, MPEG-2 MP3s at 24 kHz and below may differ in a float's last bit, and the header comment has to say so. With monoBefore gone from Tune, its ramp-averaging check comes out of the placed-clock test, and Tune's header comment drops the "samples of any stretch" wording. A test should pin down that the bins at a position match whether the clock walked there or seeked there.